After a USB build, when the contiguity check leaves a list of files that are not contiguous on the stick, the user gets a message box with the bare list and no explanation. The report page does not mention it either. Once the box is closed, nothing on screen shows that something needed attention. The "USB Built!" confirmation also has an empty title. The box should explain what the list means, the report should record the warning, and the success box should carry a proper title. Separately, the selection-totals helper's name is misleading and should describe what it returns.

In USBBuilt, if CheckContiguous.txt exists, I read its lines into one string, each followed by a newline, and show that string as the whole body of a message box titled with Msg("rsattentionplease"). Then I delete the file. The user sees a list of paths with no context, and the report page gets no trace of it. The success box for a drive that became bootable is shown with an empty title string.

I want the body to start with Msg("rscheckcontiguous") as the explanation, then a blank line, then the list. So I build the list with each line prefixed by a newline instead of suffixed. That way nothing dangles at the end and it sits cleanly under the explanation. I also add Msg("rsattentionplease") as a report line, so the warning stays visible after the box is dismissed. The file removal and its error_code handling stay the same. For the success box I use "VELNO" as the title. The "if (built)" guard stays, so a drive that did not become bootable still gets no box. The rscheckcontiguous key probably needs adding to the language files, and that still needs a look. Otherwise Msg will return something unhelpful. An empty file gives just the explanation with nothing under it, which is acceptable.

I am also renaming SelectionTotals to SummariseSelection. It returns a SelectionSummary with the report lines, the log line and the total, not just totals. The declaration in the header, the definition, both call sites in CreateUSB and CreateISO, and the summary tests all move together. Behaviour does not change, so the existing test expectations should pass untouched under the new name. A test around USBBuilt could check that the contiguity body starts with the explanation and lists each path, that the report gains the attention line, and that the file is removed afterwards.